Typing a scale reading with a leading decimal point, such as ".5", is rejected today, and so is a value with a space as a thousands separator, such as "1 234,5". Both are common ways people write numbers. Both should parse to the expected hundredths value instead of being refused.

Today ParseReading takes surrounding whitespace, a comma or period as the decimal mark, and at most two fraction digits. The ReadingTexts test pins ".5" to std::nullopt, so a missing integer part is refused. Since "5." is accepted as 500, refusing ".5" is inconsistent. The test has no case for a space between digit groups, and I believe such input is rejected too; I still need to check that in the parser. I'll loosen the integer part so it may be empty when fraction digits follow, which makes ".5" give 50. I'll also allow a single space between digit groups, so "1 234,5" gives 123450.

I don't want to strip every space, because then "12 g" would start to turn into something odd. That case has to stay nullopt. The same goes for "1.234", "1e3", the empty string and the overflow case "1000000000000". A lone "." or "," should probably stay invalid. The test gets the two new expectations and keeps every existing rejection.